Parsing the words of a block is a hot spot when large NC programs are loaded, searched or scanned for arc centres. The common case, a letter followed by a short plain number such as X-12.5, is still read one character at a time, and the word text is then copied in a second pass. I want this common case read faster. Word text, value, decimal-point flag and the choice to hand a word over to the general rules must stay exactly the same everywhere, including near the end of the text.

Today ReadPlainNumber walks from just after the address letter. It takes an optional sign, then digits and at most one point, and builds an integer mantissa as it goes. It gives up when there are no digits, when the text exceeds kMaxWordText, or when the mantissa passes 2^53. It also gives up when the next character is another number character, or is an exponent letter where the 19-character rule would apply. The caller in ParseBlockWords then copies the used bytes into out.WordText[n]. So every character is branched on once, and the text is handled twice.

Most words have few digits, so I can classify eight bytes at once. I load them little-endian. A byte is a digit when its high nibble is 3 and adding 6 leaves it 3, which holds for '0' to '9' and not for '/' or ':'. A carry can only spill out of a non-digit byte, and counting stops at the first non-digit anyway. DigitsValue subtracts '0' from every byte. It shifts the k digits to the top so the emptied low bytes act as leading zeros, then merges pairs, quads and halves. Borrows from junk bytes above the digits run upward and are shifted out. I copy all eight bytes into the text buffer unconditionally and advance by the digit count, so the text is written in the same step. This beats calling a library conversion, whose acceptance rules would not match ours.

The fast path takes at most 7 digits before the point and 7 after. If either group has 8 digits it returns 0, and the general rules decide, as they already do for awkward words. That keeps the mantissa at 14 digits at most, far below 2^53, so no overflow test is needed, and the division by kPow10 stays exact. The worst layout is a sign, 7 digits, a point and 7 digits, which is 16 bytes. So I require at least 17 bytes before end. That makes the terminating character readable without a bounds check, and keeps the second eight-byte load inside the text. The blind copies reach at most byte 17 of the buffer, within the 20 bytes a word text has room for. Since the used length is at most 16, which is below the 19-character limit, an E after the number can never turn it into an exponent here, so that check disappears from the fast path.

Near the end of the text I keep the old character loop as ReadPlainNumberShort, now writing the text itself. I bound its loop at kMaxWordText so a long digit run is not walked to its end only to be rejected.

Because the reader now writes into out.WordText[n] even when it gives up, the buffer may hold partial bytes. So on the fallback branch I set the first byte to NUL before calling WordValueAfter. Code elsewhere that reads WordText, such as the selection check in find and replace which compares the selected length with the word text length, probably relies on this being right, so it is worth checking.

Tests should compare results near the 17-byte threshold and in the middle of long text. They need 7- and 8-digit groups on both sides of the point, a bare sign, a bare point, and "5." giving 5 with the point set. They also need "1.2.3" and "1-2" falling back, an E right after a 16-character number, and bytes just outside the digit range. Each case should check the exact value, the text and the cleared text on fallback.